Writing a settings file as UTF-8 costs more than it should. Every piece of every line (literal text, names, integers, reals) grows the output string separately. Numbers go through scratch buffers before they are appended. The melt-front percentages are first built as a wide string and then encoded again into the byte line. Large projects write many such lines, so this overhead adds up. The UTF-8 path should do less work per line. The output must stay byte for byte what it is today, and the wide-string formatting functions must keep their present results.

Today Utf8Sink holds a reference to the output std::string and hands each piece to an append helper: Bytes.append for ASCII runs, appendUtf8 for text, and appendInt, appendLg and appendFixed0 for numbers. Those helpers format into a local buffer and then append. In name() I encode the text, then run std::replace from the old end to turn blanks into NameBlankReplacement. In putLine I use Pattern.find('%') for each run of literal text, compare the directive through substr against "%s", "%d", "%lg" and "%.0f", and copy each LineValue out of the value accessor. The melt-front line passes formatPercentages(R) as a text value, so the percentages are formatted into a std::wstring through WideSink and then encoded a second time.

The cost is in the many small appends and the extra round trip, not in the formatting itself. I want the sink to write straight into the string's own storage. It asks for room at the end, grows the string with some slack (ExtraRoom) when the room is short, writes in place through writeUtf8, writeInt, writeLg and writeFixed0, and moves its own Length forward. Its destructor trims the string back to Length. Because of that the sink cannot be copied: two sinks over one buffer would each trim it. I delete the copy operations. The caller must also let the sink go out of scope before reading the buffer, so each user of Utf8Sink still needs a look. Resizing can move the data, so I always take pointers after room() returns and work out the new length against Bytes.data().

For fixed0 I considered always reserving Fixed0Room. That would force the string to keep 320 bytes of room free for every real even though nearly all of them are short. So I try LgRoom first. Because the writers return null when the room is too small, I can fall back to the full room only for very large values. Text gets Utf8Room bytes per wide character, which is the bound that writeUtf8 relies on.

The percentages become a LineValue form of their own, built by percentages(R). It clamps R.Count to the range 0 to MaxPercentages as before. putText writes each value as fixed0 with the separator only between values, which differs from ViewList, where every name is followed by its separator. formatPercentages then runs putText into a WideSink, so the wide result comes from the same code. ViewList now reads count() instead of nameCount(), to match the shared size field in LineValue.

In putLine, literal runs are a few characters long, so a plain loop is cheaper than find. Empty runs are skipped, and a pattern that ends on a run stops there. Each directive check tests how many characters are left before reading them, so a trailing '%' or a cut-off "%.0" still goes to the existing unknown-directive path. Binding V as const auto& avoids a copy. The initializer-list overload returns a reference so that nothing is copied. Accessors that still return by value remain correct, because the temporary's lifetime is extended.

Tests should pin down that the bytes are identical to the old output. They should cover names with blanks and non-ASCII characters, including lone surrogates. For numbers they should cover huge reals under "%.0f" (such as the largest double), negative zero, INT_MIN, and reals such as 0.5 or 1e6. They should check percentages with counts of zero, negative and above MaxPercentages, and that formatPercentages returns what it did before. They should also check that bytes already in the buffer before a line survive, that no slack bytes are left after the sink is done, and that patterns ending in a bare or truncated directive still behave as before.